When the backup runs without its own progress window, the window system is opened at startup anyway, although most such runs never show a copy window or a not-ready message box. It should open only when one of these is first needed, while still showing both at every display level.

In `InitInstance`, when `bWindow` is false, the code calls `OpenWindowSystem()` before `StartWorker`. It then loops on `PumpWindowSystem()` until `g_bWorkerDone` is set. On POSIX, opening now means finding and `dlopen`ing the GTK module beside the program or in `../lib/tandemix/`, then opening GTK. That is wasted work for a headless-style run where the copy never shows its own window and the medium is always ready. I will tell the window-system layer to open on demand instead. The layer already tracks an untried/done/none state, plus a flag for the main thread opening when asked and a flag for another thread asking. The main thread stays the only one that draws or opens. I also pull in the shared `WindowSystem.h` header, since the Windows stubs have left `Dialog`.

Edge cases: no display, or a module that is missing or cannot be loaded, must still resolve to "none". A worker that asks must then get a prompt answer and not wait forever. The request only gets served because the main thread keeps pumping in that loop, so `PumpWindowSystem` probably has to check for pending requests.

Tests should pin down three things. A run that needs no window never loads the module. A not-ready question opens the window system late and still shows the box. With no display, the question falls back as before.